Today any code can freely set or clear the shared "the clipboard holds our own write" flag in the shared state. That is how a stale mark could be left behind and swallow the person's next real copy. Tests also set it by hand in ways the program never does. The wanted outcome is that only the guard around a program clipboard write can raise the mark, and that the clipboard watcher ends it when its pass is done. The rule should be enforced rather than just documented.

Right now SharedState carries a plain bool, CopyFromWithin. CopyFromWithinGuard sets it to true when it is created. If written() was never called, the guard puts the old value back when it ends. The watcher clears the flag after a pass, or when the content was secret, and its HTML, picture and rich-text branches skip storing while the flag is true. Nothing stops other code, tests included, from assigning it directly. Being able to set it to true from anywhere is exactly the kind of stale mark the guard comment warns about.

I want to wrap the bool in a small class, OwnClipboardWrite, held in SharedState in place of the bool. It has a pending() query and a watcherPassDone() that clears the mark. The setter stays private, and only CopyFromWithinGuard is a friend. Turning the mark on then requires the guard, and the guard takes the mark itself instead of the whole SharedState. So its header no longer needs SharedState.h, and SharedState.h can include the guard header without a cycle.

Every direct read or write has to move over. The watcher's three pending checks and its two clears change, and the copy-back header comment changes too. Tests that set the flag to true get a test helper that runs a guard and calls written(), just as a copy back leaves it. Tests that cleared it call watcherPassDone(). The unused UpdateHKMenu field goes as well. Its one test now checks staleness through QuickAccessListsWatch, which probably needs a look to confirm it covers the same signal. The tests should pin down that a guard without written() restores the previous state, and that a written guard leaves the mark pending until the watcher's pass.